The soak test runs only against SQLite. It never exercises a PostgreSQL deployment, and its single database fault is "database held." It also has no way to test the dispatcher's journal when the disk is full. Memory figures are unreliable too: any workstation can be killed, so no single process is followed from start to finish.

The soak should be able to run against a throwaway PostgreSQL server, with server stop and server restart faults. When possible, it should also fill each workstation's journal disk. RSS growth should be reported over a long-lived process.

Today the run header holds the workstations, duration, drain, seed, root and program options. The run class has one database path: SQLite, held by a transaction of this process through holder_. That fault cannot exist on a server. Holding a lock on PostgreSQL is not the failure we care about there. What matters is the server going away or restarting. So the options need an engine string that defaults to "sqlite". The run also needs to own a PostgresServer, which I forward-declare here. Its URL then goes to ProgramPaths in place of the Movexa.db path.

The fault list now depends on the run, so I keep it in kinds_ and pass it to SoakSchedule::make. A full journal disk needs a small tmpfs per workstation data folder. Mounting one needs root, so mountDataFolders reports false along with a reason, and the run prints that reason instead of failing. The fault kind is then simply left out. mounted_ records what has to be unmounted in the destructor. I considered filling the real disk, but that would hit the host.

holdDatabase returns false when the hold did not take. That way the fault can be retried later rather than counted as survived. storedRows has to reconnect after a server stop, since the old connection is gone. setbacks_ collects failures of the harness itself, kept apart from the dispatcher's failures. warmUpMs exists so that the memory growth is measured only after start-up.

Tests should check that faultKinds returns the server-stopped and server-restart kinds for postgresql and database-held otherwise. journal-disk-full should appear only when fullDisk is true. dispatcher-killed should never pick workstation 1 when there is more than one workstation.